The output-file command code and its tests don't match the project's formatting style. Several lines run past the column limit. Switch cases sit on one line with their body. One parameter continuation is misaligned by a column. A few brace initializer lists are packed onto a single line. As a result, running the formatter over these files produces noise that buries real edits in later reviews. I want both files brought in line with the formatter's output, with no change in behaviour, so that future changes to this code show only what actually changed.

Right now the enabling switch in OutputCommandEnabled and the dispatch switch in COutputCommands::Execute put each case label, its statement and its break or return on one line. That is compact, but it is not how the formatter lays out case labels. It probably also means the next person who runs the formatter gets a large unrelated reshuffle mixed into their change. The same goes for a handful of long lines:
- the ListsProgram call for mimeapps.list in HasAssociatedProgram
- the return expression in OpenFolder that chains the opener check, the leading-slash check and m_host.StartProgram
- the Known table in FindSpreadsheet

The continuation of OpenWithAssociation's second parameter is also one column short of lining up with the first.

The cause is simply that this code is not laid out the way the formatter lays it out. The fix is to run it over this file and the matching test file and accept its output, rather than hand-tuning. I could tweak only the lines that look worst, or loosen the style rules to allow short case labels. But the rest of the project presumably follows the existing style, and bending the configuration to fit one file would spread drift elsewhere. Taking the formatter's output as-is keeps the files stable under repeated runs.

Everything here has to stay token-for-token identical. Each case keeps the same predicate:
- OneWithExtension for ".zvh" and ".avi"
- AllHaveOneOf with the same extension lists

The Execute switch still calls the same handlers, with OnOpenHere receiving 0, 1 and 2. Its default still returns false. The outer return true after the switch is untouched. The Known table keeps its four entries in the same order: localc, libreoffice with --calc, soffice with --calc, gnumeric. That order matters because FindSpreadsheet stops at the first one found on the path. The OpenFolder expression keeps its short-circuit order, so StartProgram is only reached once the earlier checks pass.

One edge case is in the test file. The ELF fixture is built from the adjacent literals "\x7f" and "ELF" with an explicit length of 4. The formatter breaks these onto separate lines, which looks odd, but I must not merge them into one literal. A hex escape greedily consumes following hex digits, so "\x7fE…" would change the bytes. Leaving them as separate adjacent literals keeps the four-byte header intact, even if the wrapped form is less pretty.

The test file needs the same treatment:
- the OpenPointFile override in the fake host gets a proper body
- the loop over the XDG variable names wraps
- the EnablingFollowsTheSelection case table goes one entry per line
- the EXPECT_EQ streaming message wraps

I also need to keep every row of that case table when spreading it out. There are fifteen, covering the empty selection for ID_FOUT_OPEN, the double-selection rejections for ID_FOUT_OPEN_HERE and ID_FOUT_AVI_RATE, and the mixed-extension rejections for Excel and graph.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite: OutputMenu.EnablingFollowsTheSelection plus the OutputCommandsTest fixtures, including RunnableFilesAreNeverOpenedThroughTheAssociation. They should pass unchanged before and after. Beyond that, running the formatter again in check mode over both files should report nothing, which confirms the result is a fixed point.